The statistics wizard misreports two kinds of log. The page counter's own logs put "|" between the fields, and when a host is unresolved the line ends in "|". The wizard should read such a log as normal and show its figures with no warning, but today it probably warns that the log is in another format. Also, when the disk fails partway through a log, the report quietly shows figures for only part of it. The user should be told, in a message and in the report itself, that the log was not read to its end, why, and how many lines the figures cover.

The statistics view already warns when a log's lines are not in the counter's fixed-column format. That warning comes from a single note, which appears as a Warning prompt after the report is written. I am widening it into a list of notes, joined by blank lines, so that a log read only in part can also be flagged. The reader's tests are moving as well. The bar-separated lines the counter writes now count as in format, while "7    3   05", with blanks after a single digit, no longer does. The wizard's tests need to pin both outcomes end to end.

First, the test helper. `view` currently reaches into the wizard through its `Command1` and `Text1` members. The format test next to it spells out the same clicks with `findChild` by object name. I want one way of driving the wizard. The helper will find the "Command1" button and the "Text1" line edit by name and keep the rule of clicking past page 0 first. The format test then shrinks to a single `view` call. Finding widgets by name ties the tests to what the form exposes, not to its member layout.

The first new test feeds a fixture of the counter's own log. Its first line begins "09 | 3 | 01 | ", and the test asserts that up front, so a wrong fixture fails loudly and not as a confusing count. The fixture needs eight lines in total, three of them in January and two ending in a bare "|" so they count as Unresolved. The test expects no prompt at all and the report opened once. It also checks that "Total Hits:  8<BR><BR>" is followed directly by the table, with no note in between. A CR LF count of 353 catches any stray extra line. It then checks the January row at 3 and the Unresolved row at 2. Together these prove the bars are read as separators and that the trailing-bar host is classed properly, not merely that no warning appeared.

The second test needs a device that fails in the middle of a read. I will write a small `FailingDisk` support helper that presents a file of 10000 counter-format lines and returns an I/O error partway through. Setting up such a device may not be possible on every machine, so the test skips with the helper's reason instead of failing. Since the exact failure point is up to the device, the test does not hard-code how many lines were read. It parses the figure after "Total Hits:  " from the report and requires it to be above 0 and below 10000. From that number it builds the exact message: the log could not be read to its end, with `qt_error_string(EIO)` in parentheses, so these statistics show only that many lines before the read error.

That exact text must be the only prompt shown, which proves the read-error note does not also set off the format note. The same text must also appear in the report, in bold between the total and the table. This keeps the warning with the report, not only in a prompt that is dismissed. I also check that no override cursor is left set. An error path is exactly where a busy cursor is easy to forget to restore.

Outside the tests, the viewing code changes to join `logNotes`. The report writer has to place each note in bold after the total, and the log reader has to record a read failure and its reason in the counts. These details still need to be checked against what the new tests expect.